Month lengths, weekdays and the text form of a date are each worked out separately in several places: the diary, the calendar, the exchange code, the command-line tool and the month grid. The copies can drift apart, and one of them does not guard against a month outside 1..12. Every caller should use one shared definition of each.

This file, in the diary namespace, keeps its own IsLeap, DaysInMonth and Weekday (Sakamoto's method), and IsValidEntryDate probably relies on them. The month grid has the same algorithm again as WeekdayOf. The calendar and exchange code each have their own DaysInMonth. The CLI has a copy that indexes the days table without checking the month first. The exchange NameStem and the CLI FormatDate build the same "YYYY", "YYYY-MM" and "YYYY-MM-DD" text. I will put DaysInMonth, Weekday and DateText next to store::Date. The diary, calendar and exchange headers then re-export DaysInMonth, and the diary header Weekday too, with using-declarations, so existing unqualified calls in those namespaces still resolve. I prefer this to keeping one module's copy and having the others include it, because store is what they all already depend on.

Here I only delete the local copies; IsLeap and the kDays table go with them. kWeekdays stays because the code still uses it. Callers of WeekdayOf, NameStem and FormatDate must move to the store names, and the cstdio includes that served only snprintf can be dropped. The tests should pin down the weekdays of 2024-01-01, 2000-02-29, 1900-01-01 and 9999-12-31, February lengths for century years, a 0 return for a month outside 1..12, and all three DateText forms.